Meander, which runs every step for each wandering ant, recomputes its four direction thresholds from the ant's offset to home on every call. For ants near the nest this is repeated work and slows the simulation. Near-nest moves should be cheaper, with exactly the same direction choices as today.

Right now Meander calls MeanderCutsAt with the offset from home on every step. The result depends only on dx, dy and, probably, meanderPull. Ants that meander mostly stay near the nest, so the same offsets come up again and again. My plan is to read the cuts from a precomputed square table, meanderTable, indexed by (dx + kOffsetSpan) * kOffsetSide + (dy + kOffsetSpan). I use it only when both offsets lie within ±kOffsetSpan, inclusive, and when meanderTablePull equals the current meanderPull. Otherwise I keep calling MeanderCutsAt directly. That fallback keeps far ants and a changed pull correct without needing an unbounded table.

Other work still has to happen. Building the table and setting meanderTablePull needs to happen elsewhere, probably in a constructor or when the pull changes. kOffsetSide has to equal 2 * kOffsetSpan + 1. A test should compare the table against MeanderCutsAt at every offset, including both edges, plus one offset just outside the span and a stale pull.